When a modal dialog is destroyed from outside, for example by xdotool windowclose on it alone, with or without a window manager, it should end exactly as pressing Esc ends it. Today the wait for its answer is left hanging and the frame it blocks stays unresponsive.

Today the only code that reacts to an outside destruction lives in the frame window's header and source file. WindowDestroyedFilter reads the display's XCB_DESTROY_NOTIFY and calls a callback when the destroyed id matches the watched widget's internalWinId(). It ignores a zero id and ignores a replacement window with a new id. FrameWindow installs it in its constructor and removes it in its destructor. A dialog gets no such watch, so when its window disappears nothing ends dlg_modal. I want to reuse the filter rather than write a second XCB reader, so I move it into its own header, window_destroyed.h, that both the frame and the dialog include. I also plan to have it install itself on construction and remove itself on destruction. That lets the dialog hold one as a plain member whose callback calls reject(), and it lets FrameWindow drop its install and remove calls and default its destructor.

The test should send a destroy notice carrying another window's id and check that the dialog stays open. It should then send the dialog's own id and check that the dialog closes with Esc's result of 2. After that, no modal widget should remain and no program stop should be requested.